With many `--status --watch` followers attached to the running copy at once, it is not clear that a one-off `--status` query or a second launch's restore request still gets through. Watchers should never crowd out those short requests. Every watcher should also stay connected while they are served, so monitoring scripts cannot lock the user out of the app.

The running copy's socket serves three kinds of line: "watch" keeps a connection open and streams every evaluation, "status" answers once, and "restore" raises the window. Long-lived watch connections probably hold on to whatever the server keeps per client, whether a pending-connection budget, a per-client slot or something else. If that holds, enough of them could leave a later status or restore request waiting, refused, or pushing a watcher off. I still need to check how the server accepts and keeps connections before I trust that it copes. I am not going to add a cap on watchers, because refusing a watcher would just move the starvation onto the followers.

The test should pin the behaviour down from outside. It starts a running copy and polls it once so there is something to report. It attaches 20 watchers, and each one has to receive its first line before `Watched()` is checked. Then it runs `--status --json` as a separate process and expects exit code 0 with JSON on stdout. After that it sends a bare "restore" line and expects no reply and exactly one `restoreRequested` signal. At the end every watcher must still be in the connected state.